System-specific calls are scattered across the codebase. The Mac file type/creator code carries its own extended-attribute handling behind preprocessor guards, and other files open raw descriptors themselves. That makes porting beyond Linux and macOS hard to scope. Gather these OS-dependent calls in one place so a port starts and ends there. Setting Finder type and creator should behave exactly as before on both systems.

Today SetMacFileTypeAndCreator has two bodies selected by __APPLE__. On macOS it zeroes a 32-byte buffer and calls getxattr on "com.apple.FinderInfo". If the read doesn't return exactly 32 bytes, it zeroes the buffer again, so a missing or short attribute starts from zeros. It then writes type and creator big-endian at offsets 0 and 4 and calls setxattr. On other systems it just returns false. The file includes sys/xattr.h and cstring itself. Elsewhere, the same OS-dependent pattern recurs, for example a private ReadOnlyFile class built on open/read/pread.

I'm moving the attribute access behind a platform layer as GetFinderInfo/SetFinderInfo on a 32-byte std::array. The guard then lives once in the platform source, which returns false on non-Apple builds. Once that exists, the function here needs no #ifdef at all: when the get fails it fills the buffer with zeros, patches the eight bytes, and returns the set result. That returns false off macOS, as before. I considered keeping a thin #ifdef wrapper here, but that defeats the goal of one porting point.

The ReadOnlyFile class moves into the same layer, and its user takes it through a using-declaration. A test should check that a file without the attribute gets zeros plus type and creator, that existing Finder flags survive, and that the function returns false on Linux.